A host file that looks like Hobeta gets shown as a ZX file with Hobeta metadata even when its header gives zero sectors. Copying it into an image then rejects it as Hobeta, so the panel and the copy disagree. Metadata should accept exactly what the copy will accept.

Right now FileItem::GetMetadata reads the first kHobetaHeaderSize bytes and accepts the file as Hobeta under three conditions: the read returns a full header, Size is at least 17 + 256 * h[14], and hobeta::HeaderChecksumOK passes. When h[14] is zero the size condition is 17 or more, which any full-header file already meets. A header with a zero sector count and a valid checksum therefore gets a ZXMetadata record. The copy path runs the whole file through hobeta::IsHobeta, and that test also requires at least one sector. It refuses the file and falls back to a plain host-file conversion. So the listing and the copy treat the same file differently.

The fix is to add an h[14] != 0 check next to the others so the header-only test matches IsHobeta. I'd rather not read the whole file in GetMetadata, because it runs for every listed item. A test should cover a header with zero sectors and a valid checksum: it gets no ZX metadata. A header with one sector and 17 + 256 bytes should still be recognised.